When a CD+G track's picture stops changing, the export stops sending video frames. The muxer interleaves streams by time, so it then holds back all encoded audio, and on a fully still track it does so indefinitely. Even during long still stretches, video frames should keep flowing so audio is written steadily and memory use stays bounded.

Right now, AdvanceVideo steps through slots with m_frames.AdvanceToSlot. It only does something when bChanged is set: it flushes the pending picture with FlushPending at the slot's time and copies the new frame into m_pending with that pts. If nothing changes, the pending frame just sits there with no end time and nothing goes to the encoder. The muxer waits for video to catch up with audio, so audio piles up behind it. I don't want to emit a frame on every unchanged slot, because that throws away the savings from holding a still picture. Instead I'll cap how long a held frame can last: once the slot time is at least one second past m_nPendingPts, flush the pending picture up to that time and keep the same pixels pending from the new pts.

For that I need to compute nPts before the bChanged branch, since both paths use it. The constant is one second in nanoseconds. Before the first frame exists, m_nPendingPts is empty, so the optional check skips the new path. I'm relying on the subtraction not underflowing, which should hold as long as slot times never go backward. For a test: a track that stays still for several seconds should produce a video frame about once a second, and audio packets should come out steadily instead of all at the end.